The main window still behaves like a shell without user data. Shift markings and calendar bars never show on the page. The hours and vacation fields in the status panel are always empty and cannot be used to open the accounts. The window title is a fixed string that ignores the user. The data folder is not checked at start-up. Users need their markings, bars and account balances shown and editable from the main window. They also need the title to name the default user, and the font fitting to work again after a login that changes the font.

Today `startUp` calls `loadUserData` and then does all the font fitting inline. It measures the page font, sets units and page width, tries `fitWindow`, and falls back to the minimum column count and then to the default font size. After that it sets the page font, relayouts and applies the font to the gadgets. Later in the same function it shows the "Der Zeichensatz ist für den Bildschirm zu groß!" warning and the font dialog. `rebuildPage` feeds only the astronomy and note mark sources into `pageInputOf`. Both `showStatusOfSelectedDay` and `showSheetStatus` clear the hours and vacation fields, and a comment says the accounts will fill them later. The title is hard-coded to "Valdor Turnoplaner - Benutzername: Programm".

The markings, bars and accounts now exist as separate pieces, so the main window has to hook into them. The page marks are the simplest part. I add a `MarkingsMarksSource` built from `state_.shiftMarkings`, `state_.calendarBars` and `state_.calendarType`, and pass it as a third source next to the other two. This fits the existing source-list design. Drawing markings directly in the sheet code would bypass it. The status fields become a single `showAccountFields` call in both status paths, so the sheet view and the day view keep the same behaviour.

The font fitting has to be reusable. A login or a settings edit can bring a different font, and that path needs the same fit-and-fall-back logic. I move the block into `fitToUserFont`, which returns whether the font fitted. I move the warning into `warnFontTooLarge`. `startUp` then shrinks to a few calls, and other callers can use the same two functions. The order has to stay as it is now. The fallback resets the size before anything is drawn, and the warning comes only after the page is built, with the window kept on the desktop.

Clicking the account fields must open the entry windows. `eventFilter` already watches those fields so that they never take keyboard focus. I put `openAccountOfField` at the top of it and return true when it handles the event, so the existing focus redirection keeps working for everything else. `checkDataFolder` runs before `loadUserData`, so the user data is read from a folder that has been confirmed. The title comes from `mainWindowTitle(kDefaultUserName, false)` rather than a literal, so the login code can produce the same format later.

Other files have to change too. The header declares the new members. A markings file holds the marking, bar and account handlers, plus `selectedDay`, which moves out of the notes section. A users file holds the data-folder, login, settings and help code. I still need to check what `mainWindowTitle`'s boolean means and confirm that false gives the current start-up title. I also need to check that `showAccountFields` copes with a sheet view, where there is probably no single selected day.

Tests should pin down the following on a fixed date such as Christmas Eve 2016. Pressing a marking key draws the marking into the day box and writes the expected bytes to the markings file. A marking file prepared in the data folder shows up on the page at start-up. Clicking the hours and vacation fields opens the entry windows and redraws the fields afterwards. Keyboard focus still never stays in those fields. The oversized-font path still warns once and then opens the font dialog.